When a tour is downloaded on the first to ninth day of a month, the file name has a space in it (on 5 June 2024 it is "XT2007_ 50624_000.dat"). Such a file must survive the whole run: it should stay in the download results, be packed into the import archive, and appear in the archive's listing.

The download session names each tour file from the date. On a single-digit day the day is padded with a space, so the name contains a blank. Somewhere between download, packing and listing, a name like that is probably rejected or split at the whitespace, so the tour never reaches the archive. The existing full-run test does not catch it, probably because its clock sits on a two-digit day. I'll trace each step that handles the name: collecting the downloaded paths, PackXTImport, and the ListXTTourFile text. Any of them might trim, tokenise or pattern-match the name. I want to fix the place that drops it and keep the device's naming, not rewrite names on our side, because a renamed file would no longer match the name the device reports.

The test pins the date with rig.harness.clock.setToday to 5 June 2024 at 09:00 and uses a computer with a single Tour(2, 10). It runs the session to closed within five minutes and requires success and exactly one downloaded file with that exact name. It then requires PackXTImport to report ok, showing its message on failure, and the archive listing to contain the same name, space included.